The same cm²/m computation for bars of a given diameter and spacing is written out separately in several places: the legend text, the wall layer areas, the coverage check and the position areas. The copies can drift, and one of them lacks the guard against a zero spacing. There should be one shared definition.

Right now the legend helper AreaDiametroPasso, the anonymous AreaStrato used by CalcolaAreeStrati, the inline expression in CoperturaRaggiunta, and two branches of AreaPosizione each compute AreaBarra(d) in double, times 100, divided by the spacing. Most of them return 0 when the spacing is not positive. The copy in CoperturaRaggiunta divides by c.Passo with no guard. I'll put a single AreaAlMetro next to AreaBarra in the numbers module and declare it in its header. The legend helper is tied to printing, so it is the wrong home. I'll drop AreaDiametroPasso and its declaration, and have TestoAreaStrato call the new function.

The cordolo branch passes the band width as the spacing, and the shared guard covers that case the same way its old local check did. The existing callers that had a guard keep the same arithmetic. In CoperturaRaggiunta, a spacing of 0 or less now gives 0 provided area instead of a division by zero. It still needs a look whether any caller of AreaDiametroPasso remains elsewhere. Tests should check that 12 mm at 20 cm gives about 5.65 and prints as "5.7 cmq/m". They should also check that a spacing of 0, or a negative one, gives 0.